Page head values such as the title and meta descriptions are read and written as raw HTML text. An ampersand or angle bracket the user types breaks the page, and a value read back shows entities instead of the characters typed. Head values should round-trip as plain text.

Right now spanText returns the characters between a head value's span bounds exactly as they sit in the page. replaceSpan puts the caller's value into that span unchanged. So the head code treats HTML markup as if it were the user's text. A title containing "&" or "<" goes out as invalid markup, and an entity already in the page shows up in the editor as "&amp;". Menu labels are being fixed the same way, with escaping at the boundary between typed text and page text. I want the head values to follow that rule and reuse the same site/html_text helpers rather than write a local version. Decoding belongs in spanText and encoding in replaceSpan, so that anything that gets or sets a value through them works in plain text.

A missing span should still give a null QString, and the text should be left alone when there is nothing to replace. Tests should cover three things. A value containing &, < and > is written escaped. It reads back as the same plain string. An existing entity in a page reads as its character.